When a report is exported to an XLSX workbook, the cells that show numbers and dates are written as plain text. A reader cannot sum, sort or chart them, and numbers written with a Russian decimal comma or grouped thousands stay strings. Cells that the report's formats clearly render as a number or a date should become real numeric cells, with a number format that shows the same digits or the same date. Anything ambiguous, such as codes like "007", durations like "01:35" or texts with units, must stay text so that nothing shown changes.

Right now the fast writer gives each text object a style format and writes its text. The only numeric reading the class has is NumberValue, which needs the separators handed to it and is deliberately lenient: it drops grouping, reads the decimal separator as the point and keeps the minus signs and digits, failing only when no digit is left. That suits a memo that already has a numeric display format. It is wrong for an arbitrary text, where "007" or "1094:30" would come out as a number that shows different digits. What is missing is a strict test: does the report's FormatSettings produce exactly this text for some number or date?

I'll add ShownNumber as a strict parser. The whole text must be one number: an optional leading minus only, "0" or digits without a leading zero, optional groups of exactly three digits behind one to three leading digits, and a decimal part with at least one digit. It rejects minus zero and anything longer than the 15 digits a double keeps whole. It also returns "0.000" or "#,##0.00" so the cell shows the same digits. A thousands separator that equals the decimal one, is a digit or is a minus groups nothing. Under RuRu the non-breaking space groups but a plain space does not. Under the C formats, "94,317" is grouped and means 94317, while "1,3" and "1,2345" stay text. ShownDate does the same for date formats. The format may hold only day, month, year and numeric time fields, and writing the parsed date back must give the same text. Two-digit years fall in the 2000s, and anything before March 1900 is refused because a workbook's day numbers are one off there. The date formats used for a text with no format of its own go in shortDates_.

To tie this together, a private CellValue and a ValueOf(style, text, settings) decide what a cell becomes: a number or date with its format, or text, possibly still with a text format. PlainFormat then has to take a number format too. Because FormatSettings now appears in the signatures, its forward declaration must say struct, matching its definition. FPageWidth and the kPrintRoom constant go; I should still check that no other code reads them.

Unit tests should pin the full table: accepted numbers with their values and formats, and rejected texts. The rejects include leading zeros, "5.", ".5", "+5", spaces at either end, exponents, "-0.000", sixteen digits, misplaced groups, and another locale's separator. For dates, I'll test round-tripping, two-digit years and the 1900 boundary. An end-to-end export under Russian formats should confirm that the workbook holds numeric cells.